The forecast text for a growing item always says which month it fills up in, even when the estimate is narrower than that. It also repeats the year or month when both ends share it. The text should be as exact as the spread between earliest and latest allows, down to a day, and say a shared year or month only once.

Today forecastRangeText turns fullEarliest and fullLatest into month strings with monthText and compares the strings. If they match it says "full in" that month, and otherwise "full between" two month texts. When both ends fall on one day, the reader still gets only a month. When they fall in the same month of the same year, the range collapses to that month and the day spread is lost.

I plan to work on the QDate of each end and format it with an English QLocale, so the output does not follow the user's locale. Equal dates give "full on" with day, month and year. Different years give month and year on both sides. The same year with different months names the year only once, at the end. The same month gives the two days with the month and year named once. I am dropping the monthText call here. Whether monthText is still used elsewhere needs a look. Tests should cover four cases: equal dates, a range crossing a year boundary, a same-year range spanning months, and a same-month range. They should also confirm that non-growing states still return an empty string.